The view's total size is wrong when a node's newest version is an extent container file whose item has filled its placeholder. The size walk passes that version over and counts an older version of the node in its place. Container files should count by their own copy, the same way a subtree deletion already treats them.

GetViewSize walks the children's versions and lets the newest version that has a usable copy speak for each node. It checks this with HasValidLocation and a LocationFilters that only sets applyLocationToVersion = false. A filled container file keeps IdxFlags bit 8 (LARGE_FILE), and the plain filter refuses that bit. So the walk skips the container and takes the version below it. DeleteChildren already works around this with a local lambda that sets includeFakeAndFailed for containers that are not placeholders. I don't want a second copy of that logic here. Instead I'll move it into an FSView member, HasUsableCopy, declare it in the header, and have both walks call it.

Placeholder handling must stay the same. An unfilled placeholder, checked through IsPlaceholderVersion with its modification time, still never qualifies. A container whose archive file is gone must also fail, so the node falls back to the version below. A test should cover four cases by their size contribution: a container over a plain version, a container alone, an unfilled placeholder over a plain version, and a container in a missing archive file.